The status bar of a wave window cuts off its texts. A user has seen a position such as "10:00.12345" clipped, and the same for the length of ten minutes of sound and for the volume read-out "(10:00.12345, 10.12 kHz ): -12.3 dB". The panel widths were measured for another platform's font and do not fit the font actually in use. Each panel should be at least as wide as it is now, and wide enough for the widest text it can show.

Separately, when a document window is maximised, the main window's caption shows the product title twice. It should appear once, for example "Quarbel 9.1 - [Wave 2 - /tmp/take.wav]".

The Open dialog should have a title bar and a close box only.

Today the wave status bar is a TPanelStatusBar built from a fixed list of pixel widths. The existing test demands that each panel has exactly its listed width. TLabelStatusPanel::SetWidth(int) simply calls setFixedWidth with the number it is given. TViewWave::StatusText passes VolumeStatusWidth or WaveformStatusWidth to panel 1, depending on the show kind. Those numbers suited the font they were measured with, but nothing ties them to the font Qt actually uses here. With a wider font, the length, rate and position texts lose their ends.

Scaling every width by some font ratio would only be guesswork. I would rather measure. The question is what a panel needs to hold, which is its widest possible text, so the wave side should supply those. TUnitWave::WidestWaveStatusTexts gives the candidates for the six panels from index 2 on. WidestVolumeStatusText and WidestWaveformStatusText cover panel 1, whose content changes with the mode. For the measuring itself, QFontMetrics alone would ignore the label's frame, margin, indent and contents margins. So TPanelStatusBar::WidthFor copies those onto a throwaway QLabel holding the text and takes the probe's sizeHint width. That is exactly what the label would ask for.

Two rules keep this contained. First, panels never shrink: FitPanel starts from the panel's minimumWidth and takes the maximum over the texts, and SetWidth takes the larger of the given value and the widest text's width. That is why the old exact-width check becomes "at least". Second, the fitting for panels 2 to 7 happens once, in the TMainFormHosts constructor, because those texts do not depend on mode. Panel 1 is refitted at each SetWidth call, because its widest text differs between waveform and volume. WaveStatusPanel::SetWidth and its callers in the view have to take the widest text as a second argument.

The caption problem comes from main setting both the application name and the display name "Quarbel 9.1". Qt appends the display name to any window title that does not already end with it. A maximised document's caption is "Quarbel 9.1 - [Wave 2 - ...]", which does not end with it, so the title appears twice. I'll drop the display name and move the identity setup into SetApplicationIdentity. That way main and the tests set it up the same way and the test reproduces the real conditions.

For tests, the existing panel-width test becomes a "not narrower than given" check. A new test builds a separate bar with the same widths and a font twice the size, fits it, and checks two things. Every widest text must fit in both that bar and the main window's bar, which was probably fitted by the fixture's hosts. The big bar's panel 2 must exceed its 75. The test also checks the concrete strings users met cut, and it drives panel 1 through both modes with the widest texts and the seen ones.

The caption test shows the form, opens a wave, maximises it and expects the exact combined caption. It then checks that the product title occurs once, and that any display name is either just the application name or already ends the caption. After restoring the window, the caption goes back to "Quarbel 9.1". The Open dialog test uses the modal-dialog helpers to capture its window flags when FileOpenWave is triggered, and checks that they are plain dialog flags. The Wave Properties dialog gets the same check.